The MQTT client only reads from the broker when the owning thread's event loop gets around to it. When that thread is busy handling a burst of commands, the next ones sit unread and unacknowledged until it frees up, and each read costs several system calls on that same thread. The network side should keep reading, acknowledging and writing on its own, and hand messages over in order as signals. Reconnecting every two seconds after a loss, flushing on Finish and a clean teardown must keep working as they do today.

Today everything runs on the thread that owns the client. Two QSocketNotifiers on the mosquitto socket call mosquitto_loop_read and mosquitto_loop_write, a one-second timer calls mosquitto_loop_misc for keep-alive, and a single-shot two-second timer calls tryConnect after a loss. afterCall turns a return code into either a loss or a refresh of the write notifier, or ignores a failure the disconnect callback has already handled. Because of this, the broker is read only between other work on that thread. A burst of commands queues up in the socket while the handler for the first one runs, and every read spends several system calls there as well.

I will move the network onto a thread that the class owns. The run method connects with mosquitto_connect_async, or mosquitto_reconnect_async on later tries, so an address that never answers cannot block a stop. It then calls mosquitto_loop in steps of 100 ms. On failure it reports the loss and waits kRetryMs on a condition variable, so m_quit or m_finishing can cut the wait short. I am using my own std::thread rather than the library's own loop thread so that retry, finishing and quitting stay under the class's control. I also call mosquitto_threaded_set so the library knows another thread drives it. The notifiers, both timers, tryConnect, watchSocket, dropSocket, afterCall and updateWrite all go away.

The callbacks now run on the network thread, so anything that touches Qt state or emits a signal has to be posted back with a queued QMetaObject::invokeMethod. That covers connected, message and lost. Queued calls to one receiver keep their order, so messages still arrive in the order they were read. A loss can be reported both by onDisconnect and by the failing loop. I use a flag that only the network thread touches (m_saidLost), reset at each attempt, so lost is queued once per attempt. lost itself still runs on the owner thread and keeps the m_toldDown rule: it emits disconnected once per outage, and not at all while finishing. m_finishing becomes atomic because both threads read it. m_unacked is guarded by a mutex.

One race needs care. The broker's PUBACK can reach the publish callback on the network thread before Publish has inserted the mid into m_unacked. If that happens, the callback finds nothing to remove and records the mid in m_ackedEarly. Publish, under the same lock, then drops it from there instead of inserting it. Both sets are cleared on a loss. Publish and Subscribe no longer translate their return codes into a loss. The loop on the network thread notices a dead connection by itself, and a refused argument was only ever the caller's to report anyway.

Finish sets m_finishing and wakes the thread. If the client was connected, it polls until m_unacked is empty and the library no longer wants to write, or until the deadline passes. It then calls mosquitto_disconnect, waits for that to be written, sets m_quit and joins the thread. Meanwhile the thread, seeing m_finishing, leaves its retry loop and keeps running mosquitto_loop so the flush can happen. If that loop fails, it sleeps briefly on the condition variable instead of spinning. The destructor sets m_quit, notifies and joins before calling mosquitto_destroy. Start refuses to launch a second thread. The header still needs to be checked to confirm that m_everStarted is handled in Start.

Tests should cover several things. A burst of QoS 1 messages sent by the broker while the receiving thread is blocked should all arrive, in order, once the thread frees up. Publishing at QoS 1 with a fast broker must leave nothing stuck in m_unacked, which exercises the early-ack path. Finish with outstanding messages should deliver them before disconnecting and respect timeoutMs when the broker stays silent. After a refused connect, disconnected should be emitted once and a retry should follow about two seconds later. Destroying the client without calling Finish, including while it is waiting to retry, must return promptly.